The bill query tests, and the query code they exercise, assume the local SQLite data file. When the suite runs against the server database, several things break. Text searches in the bill query and the advanced query are not reliably blind to letter case there, because not every searched column is case-insensitive on the server. The tests also use SQLite-only SQL: triggers that call raise, group_concat, and assertions about local query plans. The bill search and advanced query should find text whatever its letter case on either backend, and the tests should pass or skip cleanly on both.

Right now BillSearchCondition and AdvancedQuery::condition build their text filters with SqlDialect::contains on the column. Neither one knows which backend it runs against. On the local file that gives the case-blind match users expect. On the server, a plain like on a column that isn't citext matches case-sensitively. So typing "zhang" misses a linkman stored as "Zhang" there, even though the same search finds it locally. The problem is in the query code, not only in the tests.

My fix is to pass a Backend into both BillSearchCondition and AdvancedQuery::condition, and to build each text part from SqlDialect::caseBlindLike(backend, column) with a single bound parameter from SqlDialect::containsPattern(text). I could instead change contains itself to take a backend, or make every searched column citext. But contains is used elsewhere, and changing its behaviour everywhere goes beyond this work. Schema changes would also reach far wider than the bill query. An explicit backend argument keeps the choice where the condition is built. The callers already have it: BillQueryWindow::search can pass m_dm.backend(), and the tests pass dm.backend(). The header declarations change the same way. The backend goes first, so the defaulted ok and today parameters stay at the end.

The line-level wrapping needs to keep working. For fields marked lines, the part is still wrapped in exists (select 1 from ss_saledetail b where a.saleid=b.saleid and …). In the advanced query, Room and LineRemark still join the line condition. The new expression has to give back one placeholder's worth of text, so the bound value stays matched to it inside the wrapper. Texts holding U+0000 still give ok false, which happens before this point.

The tests need several SQLite-isms replaced. Trigger creation with select raise(abort,…) has no direct server equivalent, so it should go through a test::CreateTrigger helper that can translate for the server. The window test that drops its trigger needs a matching DropTrigger that also knows the table, since the server ties triggers to tables. The group_concat checks over ordered subqueries become reads of a text column, joined with commas in C++, through test::TextColumn. Other suites also need their SQLite-only SQL replaced. For example, the main window tests concatenate integers with || and should cast them to text and aggregate the username with max. The system log test uses insert or replace, which should become insert … on conflict(tablename) do update. Whether those helpers exist yet, and how they behave on the server, still needs a look.

Some tests cannot carry over. allReceiptsReadThroughIndexes checks the local file's query plan texts, and the server plans from its own statistics, so that test skips when test::TestsRunOnServer() is true. The delivery and kill-midway suites deal with the local data file's maintenance, so they skip on the server in initTestCase.

For coverage, I add an advancedConditions row that turns off the bill date filter and searches linkman for "zHANG". Receipt 2 gets linkman "Zhang", and the row expects only receipt 2. That pins down case blindness in a mixed-case form that neither pure lowercase nor uppercase folding would hide. The existing searchFindsTextAsTyped and periods rows keep their expected results, now with the backend passed in. That checks that the new condition shape doesn't change what the local file finds.